Two node-selection tests each carry their own copy of the same logic. One checks that neighbours meet exactly one level apart with exact edges. The other checks that the step at an edge stays within the error. Both find where a finer drawn node shares a stretch of edge with a coarser one, sample points along it, and measure the camera distance to each point. Both rough-ground tests also wrap the rough-patch helper in a capturing lambda just to hand it to the land. I want each piece of logic written once, so the tests read as what they assert. Their coverage and assertions must stay exactly as they are.

Today `NeighboursMeetAtOneLevelApartWithExactEdges` and `WhereSplitDistancesDifferTheStepAtAnEdgeStaysWithinTheError` each run a double loop over `selection.drawn`. They skip pairs where the second node is not coarser, compute the two `Rect`s, and test `touchX`/`touchZ` against the overlap of the other axis. Then they step `t` from 0 to 1 in sixty-fourths to get a (column, row) on the shared line, and turn each point into a distance from the camera via `WorldX`/`WorldZ` and `c.y`. The two copies agree line for line in the geometry and differ only in what they do with each point. That is the duplication I want gone, because any fix to how shared edges are found would have to be made twice.

I'll pull the geometry into one helper that returns, for a layout and a selection, a list of fine/coarse pairs with their sampled points along the shared stretch. The distance calculation goes into a second small function taking the layout, a point and a camera. I'm keeping the points as column/row pairs rather than distances, because the first test filters on them. It skips any point whose column or row is not a multiple of the finer node's `1 << level` step, so the helper must not pre-filter or pre-convert. An alternative would be a visitor taking a callback per point. But a returned list keeps both loop bodies plain, and the edge counts (`++coarserNeighbours`, `++edges`) fall out of iterating it.

The edge cases need care so behaviour stays identical. The step loop `t <= 1.0` with `t += 1.0 / 64` is kept verbatim, so the same number of points is produced, including both ends. A touch along X fixes the column at whichever of `a.x1`/`a.x0` meets `b`, and the same holds for Z. Keeping the pair order fine-then-coarse over the same nested iteration preserves the `EXPECT_EQ` on levels. In the second test the coarse parent's detail was guarded by `coarseParent.level < layout.levels`. Writing it as `coarse.level + 1 < layout.levels` is the same bound, and the root still contributes 0.0. I'll also compute `Blend` once per side per point rather than twice. The values are identical, so the `finished` check, which compares exactly against 1.0 and 0.0, is unaffected.

The rough-patch helper currently exposes `Detail(key)`, and both rough-ground tests build a `DetailedLand` and assign a lambda capturing a local `RoughPatches` by reference. If `RoughPatches` itself has a call operator with the signature the land's detail function expects, it can be passed straight in. That signature takes a `LandLayout` it ignores and a `NodeKey`. The land can then be brace-initialised with it, which drops the local and the capture. I need to check the member order of `DetailedLand`: the brace form assumes the detail function is the second member, with the first value-initialised. It is also worth confirming the detail member is a type-erased callable that copies its target, since the functor holds its roughness table by value. That is probably true given it already accepted a lambda.

`Detail` is renamed rather than kept, so I should look for any other caller of `patches.Detail` in this file. The lambda-building sites in the two tests are the ones I know of. Nothing outside the test file should depend on these helpers, since they live next to the tests.

No new test is needed; the existing ones are the check. After the change they should pass with the same assertions. `EXPECT_GT(coarserNeighbours, 50)` should still hold, which shows the helper finds the same edges. The printed line of unfinished edges and worst step in pixels should report the same numbers as before, which is a quick way to see that the refactor changed nothing.